The main window has no menu bar. Opening and printing are reachable only through two toolbar buttons, and only F3 works as a shortcut. The window title always reads the program caption with memory figures, so in the task bar every window looks the same. The title should lead with the current street's file name and show "*" when that street has unsaved changes. The window should also open at a sensible size for the screen, and the usual Ctrl+O and Print keys should work.

Right now the form sets a fixed "Vellmar" title and then overwrites it with the heap caption in DrawFrame. The current file never appears there. I'll keep the caption in a member, caption_, defaulting to "Vellmar". A ShowTitle method then builds the file name, "*" when StreetAt(current).Modified(), " — ", and then the caption. I'll guard the index against StreetCount so that an empty holder falls back to the bare caption. I'll only call setWindowTitle when the text actually differs, because DrawFrame probably refreshes the caption every frame. RefreshTabs already runs whenever the tabs or their marks change, so calling ShowTitle from it keeps the title in step. The frame path probably needs to store into caption_ and call ShowTitle, and that still needs a look.

For the menu, I'll add a TMainMenu owned as a Qt child. It gets built after every tool has made its actions, so it can gather them rather than duplicate them. The toolbar actions get object names and shortcuts: F3 plus QKeySequence::Open for opening, and QKeySequence::Print for printing. AddToolButton appends the key to each tooltip. PrintSetupExecute becomes a thin wrapper over OpenPrintForm, which returns the form so that menu code or tests can reach it. The form stays window-modal and non-blocking. The existing shell test must now expect the title "Street.pln — Vellmar. Mem usage ". Tests should also pin the "*" mark after a modification and the bare caption when no street is open.